When a download finishes, the last buffered piece of data is written and the local file is synced and renamed into place on the caller's thread, after the transfer has already returned. For large files or slow disks this blocks the UI thread at the end of every download. I want that final write and commit to happen on the background worker that runs the transfer. Errors must still be reported the same way: a failed write or commit should raise the same local-file error, including the underlying error text.

Right now Transfer for a download sets up a QSaveFile as the sink and calls Run, which starts a QThread that runs curl_easy_perform. When Run returns on the owner's thread, Transfer calls WritePending to flush the remaining buffered bytes and then file.commit(), which syncs and renames. If WritePending fails it throws a CURLE_WRITE_ERROR, and if commit fails it throws EipwFTP with errLocalFile and the file's errorString. Both the flush and the commit are blocking disk work, and they sit on the thread the caller is waiting on.

I'll give Impl a std::function hook that the worker lambda calls right after curl_easy_perform, and only when rc is CURLE_OK. The download path sets the hook to run WritePending and then commit, and it stores the outcome in a committed flag plus a commitError string. It has to record results rather than throw, because an exception escaping a QThread body has nowhere to go. Back on the owner's thread, Transfer checks sinkFailed instead of WritePending's return value. That relies on WritePending probably setting sinkFailed when it fails, which I still need to confirm. If nothing failed but committed is false, Transfer throws the same errLocalFile message using commitError. I'm not doing the commit inside the write callback, because that callback has no way to know that the last chunk has arrived.

There are some edge cases to handle. The hook has to be cleared on both the success path and the exception path, since it captures a reference to the local QSaveFile. committed and commitError need resetting before each run. The hook doesn't run after an error or abort, so cancelWriting in the catch block still discards the partial file. Uploads never set the hook, so it stays empty for them. Tests should pin down three things: a successful download produces the renamed file; a flush or commit failure on the worker still raises errLocalFile with the underlying text; and an aborted transfer leaves no file behind.